The digit-9 conversion builds its PREFIXO statements by quoting each prefix into the SQL text. That breaks on values the text cannot carry as written. A NUL cuts the statement short, because the client reads the text only up to it, and other control bytes or 0xFF can be refused or altered. Prefixes are whatever bytes the table holds. Inserting a prefix's twin, checking whether it already exists, and marking it should carry the prefix exactly, byte for byte. Contact rows are moving to the same footing. The trace should still show each statement once, with its values quoted inside.

Today `InsercaoPrefixo` and `MarcaPrefixo` return plain strings, and each wraps the prefix in `q(...)`. `TrataPrefixo` and the area-code-11 fixed rows in `InsereDigito9` write their existence checks the same way, as "SELECT 1 FROM PREFIXO WHERE pre_prefix=" plus the quoted prefix. `InsereFixo` takes both the insertion and the check as strings. Doubling apostrophes is as far as quoting can go, because the statement travels as text. A prefix holding a NUL ends that text early, so the server sees a different statement, or none at all. A high byte such as 0xFF is at the mercy of how the text is read.

The contact conversion is moving to a statement object that keeps SQL and values apart. Each value goes to the server as a parameter and is only quoted inline for the trace. I want the prefix statements on that same footing rather than a stronger escape, since no escape lets a NUL through statement text. So `InsercaoPrefixo` and `MarcaPrefixo` build that object with the prefix as a value. A small `ConsultaPrefixo` builds the existence check, so the twin check in `TrataPrefixo` and the fixed-row check share one definition instead of two hand-written strings. `InsereFixo` takes the object for both arguments.

Not everything needs to become a value. `cidade` is "100" plus the area code, and "CX" is a constant, so both can stay in the SQL part. The PREFGEN generic prefixes for area code 11 are "0" plus entries of `PrefixosFixos11`, which are fixed in the code. I wrap `InsercaoPrefgen11` and its check as SQL-only objects rather than rewriting them. The wrap is written out explicitly, which suggests the constructor does not convert on its own. The DELETE of '09%' prefixes is a fixed statement passed straight to `Obrigatorio`. I still need to confirm that `Obrigatorio` keeps accepting plain text alongside the new object, and that `Tenta` and `Existe` take the object.

Sending a single row alone with parameters needs a prepared statement tied to a connection and a transaction, not just the cursor. So `ConversaoDDD` now receives `dados_.Conexao(alvo)` and the transaction. The contact paths pass `dados_.Database` and `dados_.TR1` for the same reason. Any other place that builds a `ConversaoDDD` probably needs the same two extra arguments, and I should search for them.

One thing must hold across the switch: a refusal has to be classified just as before. A duplicate prefix must still come back as `JaExiste`, so the visibility check and `DesfechoInsercao` keep their meaning. Bad data must still come back as the row's own fault. A value too long for any parameter is a new way to fail, and it should count as the row's own data rather than a general failure. The trace also has to record each statement once, in the same quoted form it shows today.

Tests should pin several things down. At the database level, parameterized statements should give the same classes as literals for a primary-key clash, an overlong text, an out-of-range or unconvertible number, malformed text in an ASCII column, and a value larger than one parameter. A value holding a NUL and an apostrophe should come back whole. At the migration level, contacts carrying hostile description, e-mail and external number should be copied byte for byte, checked with OCTET_LENGTH so nothing trimmed at the end goes unnoticed. That check should run in blocks and one row at a time. The trace text for a copy should appear exactly once. The same byte-exact check is worth adding for a prefix whose twin or fixed row carries unusual bytes.